The formatter behaviours are checked by two separate tests in the Formatters suite. One covers times, sizes and file types. The other covers local dates and column texts. I want them to be a single test whose name states every behaviour it pins down. The checks themselves stay as they are, and the suite should read as one coherent description of the formatters.

Today TimesRoundDownSizesRoundUpToWholeKilobytesAndTypesComeFromTheExtension ends after the FormatTypeText loop over paths such as "/m/a.Mp3" and "/m/trailingdot.". A second test, DatesAndColumnTextsAreLocal, then saves the current TZ with qgetenv, sets "JST-9" with qputenv and calls tzset. Its comment notes that the POSIX rule needs no zone database. I am folding the second body into the first and renaming the test so the name ends in "AndDatesAndColumnTextsAreLocal". The name stays the full description of what is asserted, as it already is for the first test. Keeping two tests and only tidying names is the obvious alternative, but I want one test per unit under test here.

The old test's comment becomes an inline comment that opens the date section and keeps the reason for the POSIX rule. The TZ handling has to move over unchanged. That includes saving zone first and, probably, restoring TZ and calling tzset again at the end, so later tests still see the original zone. I still need to check that the restore is at the end of the merged body. No assertions change. The date checks now run after the type checks, which do not depend on the time zone, so the order should not matter.